The damaged-table test opens truncated and corrupted files and then reads fields and records. It never sorts or searches them. Sorting and searching walk the same broken headers and descriptors, so a crash, hang or stray write there would go unnoticed. The test should also sort a damaged table by each field and by growing field lists, and run a value search, with the same guarantees as for reading.

Today Exercise opens each damaged variant and walks the fields with the name and type getters. It then checks that ReadRecord and ReadByte past the end return 0, and for a file shorter than its header that writes are refused. Sorting and seeking never run on these tables, yet they are exactly where bad lengths and counts could index out of range. For each field, capped at 20, that has a non-empty name, I sort by that name alone and by the accumulated semicolon-separated list of names so far. Whenever SortBase reports success, orderRecs must be non-null and form a permutation of 0..n-1: every entry is in range and none repeats, which I track with a vector<bool>. A failed sort is acceptable, because a damaged table may legitimately refuse. Checking the permutation is stronger than only checking that nothing crashes, since an order that reads outside the view would later feed bad indexes to the readers.

For each of those fields I also call SeekValue with "5" and non-exact matching. The result must lie between -1 and n. The upper bound is n, not n-1, which probably allows an end position. After the loop I call ClearSort, so the checks past the end and the later write-refusal checks still see an unsorted handle. The file header comment also has to say that sorting and searching, not just reading, must avoid crashing, hanging or writing.